Firmware updates and image saves run through the update session leave no trace today. Once a run is over, nobody can say which module was flashed with which file, whether it worked, or why it failed. We want each update, and each save-to-file, written to the service history with the module as the list showed it. An update should be recorded when it starts and again with its outcome. A failed load should be recorded with the message the user saw. This matters so support can reconstruct what happened to a device afterwards.

UpdateSession::start prepares the image with PrepareUpdate. If that fails, it shows the load failure through the Prompt and ends with Cancel. If the image was only saved, it ends Ok. Otherwise it builds an UpdateRun that reports back through onRunChanged. None of these paths writes anything to the service history. The session also holds only an Ipv4 in its settings, not the module's name or hardware address. So the CLI callers must hand it a HistoryModule. That is why UpdateOne takes the Target instead of its address, and why Target gains name2 and a HistoryModuleOf helper.

I'll add recordTo(HistorySink*, HistoryModule), called before start. I'll record a Save or Update event with Failed or Ok on the paths that end early. For a real update, I write the start event through m_history->record before the first request, so a killed program still leaves the start. I keep the returned event and complete it in recordOutcome once the run leaves Running. Clearing it there means it is written only once. The message should be what the user was shown. Rather than threading strings back out of ShowLoadFailure and UpdateRun, I wrap the Prompt in a small Told decorator that forwards everything and keeps the last message text. m_prompt becomes that wrapper, so the run sees it too. A run that ends with no message was probably stopped by the user (Cancel, or no credentials), so I mark it as such and not as failed. I'll also measure the transfer time from m_transferStart. A null sink must stay harmless, since RecordHistory takes a pointer.

Tests should pin down several things. An unloadable file gives one Failed event carrying the shown message. A save gives one Ok Save event with base, length and checksum. An update gives a start record and then exactly one outcome. Cancel without a message is not recorded as Failed. Batch Jobs should record per module.